When a room refuses or fails a requested change, the API gives the caller no way to tell why. Callers need to distinguish these cases, so the HTTP status should reflect the cause:

- 422 when the request does not fit the room as it is now.
- 409 when the room is offline.
- 502 when the link fails.
- 504 when there is no answer in time, since the change may or may not have reached the room.

The reply helpers here include Json and Error. Whatever answers a failed Write, Recall or Upload has no cause to go on except the error text. Today the test only pins 409 for an offline room, apparently because the view is checked before sending. Failures after that, such as a plan the image refuses, a dropped link or a timeout, probably all collapse into one status. The room layer now reports a RoomFault through LastFault and through UploadResult.fault. So I want a single mapping from fault to status that every change route uses, rather than each handler deciding on its own.

I write the switch over every enumerator and end with a return of 502, with kLink falling through to it. That way the compiler can warn on a new, unhandled fault while every path still returns a status. kLink is also the default fault, so an unknown cause lands on 502.

The handlers that call Write, Recall and Upload still need a look so they use this mapping. The test should check each fault against its status: kRefused 422, kOffline 409, kLink 502, kTimedOut 504.